Every time the launcher or tray popup opens, the whole platform menu is built again from the menu object. The platform inserts items in time that grows with the items already in a level, so a level of about 20,000 items takes seconds to build, and that delay repeats on every popup, even when nothing has changed. An unchanged menu should open again from what was built the last time, pictures included. Any change to what the popup shows (a caption, a picture, an item hidden, shown or added) should lead to a fresh build. Whatever was built should be freed along with the menu object.

Today TrackLauncherPopup builds a new HMENU tree and its bitmaps for each popup. It destroys them once the popup closes and before Click is raised. The existing test depends on that order: inside the click handler it checks that no menu windows remain, that the shown HMENU is no longer a menu, and that every shown bitmap has object type 0. That order has to change. If the platform menu is kept for the next popup, it will still exist when the handler runs. What stays true is that the popup window has closed before Click. So in the handler I only check that no menu windows remain and that a menu was shown. The "menu and bitmaps are gone" checks move to after the handler, which resets `sample.menu`: the kept menu goes with the object the handler released.

To know whether the kept menu is still valid, I could hash or compare the item contents at each popup. But walking 20,000 items to compare them gives back part of the cost I am trying to remove, and it is easy to miss a field. A counter on PopupMenu is cheaper. It goes up on every change a popup can show, and the presenter stores the value its build was made at. The counter must go up on AddMenuItem, AddEntryItem and BindImageList. SetItemCaption and SetItemVisible should bump it only when the value actually changes. This matters because the tray applies its mode before every popup, and ApplyTrayMenuMode must not invalidate the kept menu. SetItemIcon always bumps it, because the image list may hold a different image at the same number by now. SetMenuFlag changes nothing visible, and setters given an index that names no item do nothing, so neither should bump it.

The kept build lives on the menu as an opaque shared_ptr to a small base class that the platform presenter derives from. The model therefore stays free of Win32 types. The member is declared last so that it is destroyed first, because what it holds may still look at the menu until then. The presenter should also keep a build only if it is complete. If the platform refused a menu or an item, the popup shows less than the menu holds, and reusing it would make that loss permanent. Popups that are given their own `objects` are never kept, since the caller owns those.

When a change forces a rebuild, the old HMENU should be destroyed before the new one is made, so two trees of thousands of items never exist at once. The test can check this, because IsMenu on the previous handle is false after each new popup.

The new parameterized test, for both picture styles, pops the menu up and reads the captions, then presses Escape. It applies the tray mode again, pops up a second time, and expects the same HMENU, still valid, with no new picture requests. It then runs through changes one at a time: a caption, an icon, hiding an item, adding an entry, and leaving edit mode. After each it expects a different handle and the old one gone. At the end it checks that "Added" is among the captions and "Plainer" is not, probably because the last change hides that item again. Resetting the menu must then destroy the last kept HMENU.

A separate model test should cover every setter, including the no-op cases, and check that the kept presentation expires when the menu is destroyed. The header comment on TrackLauncherPopup also needs updating to describe the reuse and the new timing of destruction.